The CBF access routines accept the file name only as a narrow char string. On Windows that means a data file stored under a path that cannot be written in the current ANSI code page cannot be opened at all. OpenCbf should also accept a UTF-16 name on Windows and behave just as the narrow form does. That covers the default "ZORBDLG.CBF" when no name is given, the "r+b"/"rb" choice and header validation. A name too long for the working buffer must still be refused, never cut short. The narrow entry points must keep working unchanged.

Today OpenCbfTraced copies the caller's name, or kCbfDefaultName when the name is null, into a fixed char buffer of kCbfNameBufferSize (512). It passes that buffer to fopen. CopyName finds the NUL with memchr over the buffer's size and refuses a name that has none within those 512 bytes, because a shortened name could open a different file. On failure the trace hook reports kCbfMsgOpenFailed with a %s. All of this works only in char. On Windows fopen interprets the bytes in the ANSI code page, so a path with characters outside that page cannot be reached.

I will add a wchar_t overload of OpenCbf, declared under _WIN32 only, and keep the char overload exactly as it is. The body should not be duplicated. I will move it into a template over the character type that both public entry points call. CopyName becomes a template too. memchr counts bytes, so I replace it with an explicit scan bounded by kCbfNameBufferSize characters, and the copy becomes (length + 1) * sizeof(Char) bytes. The buffer size now means characters with the NUL included, and I will say so beside the constant and in the OpenCbf comment. The default name has to exist in both widths. Making it a TextLiteral built with SETUPSUP_TEXT lets the template pick the right form with Of<Char>(). The header then needs frame/text.h. The open call goes through OpenStream from frame/streams.h, which probably maps to _wfopen for wide names; I still need to check that it handles both mode strings.

The failure message is a char format. A wide name given to %s would print garbage, so I add kCbfMsgOpenFailedWide with %ls and overload the trace helper so each name type uses its own format. The hook signature stays char-based.

Edge cases are a null name, which must resolve to the default in either width, and a name of exactly 511 characters, which fits. A name of 512 or more characters with no NUL in range must be refused with kCbfOpenCannotOpen, and the scan must never read past the 512th character. Tests should open the same file through both overloads and get identical maps and sizes. They should check that 511 wide characters open while 512 are refused. They should also check that a missing wide path traces the %ls message with the name intact, and that a null wide name falls back to ZORBDLG.CBF. Other callers that pass narrow names still need a look, but they should compile unchanged.